The string grid scroll-bar test has a table entry, "vertical only, short", that checks nothing the other entries do not already check. It only lengthens the table and makes it harder to read. Keep the table to cases that each test a distinct combination of content size and scroll style.

The test ScrollBarsOnlyWhenTheCellsDoNotFitAndTheStyleAllowsThem loops over a table of cases. Each case gives a grid shape (4 and a row count), a row height of 24, the kSheetWidths column widths, a 150 by 200 client size, a scroll style and the two expected bar states. The "vertical only, short" entry uses 3 rows with G::ssVertical and expects neither bar. "Too narrow" already uses the same 3 rows and shows that the rows alone do not call for a vertical bar. "Vertical only" already shows that G::ssVertical suppresses the horizontal bar even when the columns overflow. So the short entry probably just combines two facts the table pins down elsewhere.

I am dropping only that one row and leaving the loop and every other entry's expectations as they are. Afterwards the table should still cover each style (G::ssBoth, G::ssVertical, G::ssHorizontal, G::ssNone) with content that overflows, plus one short-content case. I will check that the test still builds and that the remaining cases pass unchanged.